Printing the charts today goes straight to the system's default printer. The user cannot pick a printer, cannot cancel, and cannot save to PDF. On a machine with no printer installed, printing just fails with "Принтер не установлен". Each chart is also sent as a separate job, so nothing comes out as one document.

Printing should instead open the standard print dialog. From there the user chooses an installed printer or a PDF file, and it should still work when no printer is installed. Cancelling should print nothing. All the charts should come out in one document, each alone on its own landscape page.

Right now `printOnDefaultPrinter` checks `printerInstalled()` and throws "Принтер не установлен" if there is none. Otherwise it builds a high-resolution `QPrinter` and calls `printChartLandscape` once per chart. That function switches the orientation to landscape under an `OrientationGuard`, then builds a `ChartView` sized to the page's paint rect in points. It begins a `QPainter`, renders the scene into the viewport keeping the aspect ratio, and ends the painter. Because every chart gets its own begin/end on the same `QPrinter`, every chart is a separate job or file. The user never picks anything, and the no-printer case is a hard error even though Qt can write a PDF without any printer.

I'll split the drawing out of `printChartLandscape` into a file-local `renderChartPage`. It takes an already-open painter and draws onto the current page, using the same paper-in-points layout and the same `KeepAspectRatio` render into `painter.viewport()`. `printChartLandscape` keeps its guard, its begin/end and its error messages, and just calls this helper. That way single-chart printing and the PDF export path that probably relies on it behave as they do now.

The new `printCharts` builds the `QPrinter` and sets landscape. When `printerInstalled()` is false it switches the output format to PDF so the dialog opens on file output. Then it asks a `PrinterChoice` callable and returns quietly if that callable says no. After that it opens one painter for the whole run. It calls `newPage()` before every chart except the first and throws if that fails. It ends the painter once, so all the charts land in a single document or PDF file. I deliberately don't reuse `printChartLandscape` in the loop, because its per-chart begin/end is exactly what splits the output. I also don't need the orientation guard here, since this printer is local and discarded afterwards.

The choice is injected as a `std::function` rather than calling `QPrintDialog` directly. The default `choosePrinterInDialog` runs the modal dialog with a title, but tests can pass a lambda that points the printer at a PDF file and returns true or false without any modal UI. The header needs `<functional>` and a `QWidget` forward declaration. Callers of the old `printOnDefaultPrinter` must move to `printCharts` with a parent widget, so they still need a look. An empty chart list deserves a thought: the painter would begin and end with nothing drawn, which probably yields a blank page. Callers likely never pass one, but I'll keep that in mind.

A test should use a choice lambda that sets PDF output to a temporary file and returns true, then check that the file has exactly one page per chart and that the pages are wider than high. A second test should have the lambda return false and check that no file appears and no exception is thrown.